Opening a bill with many lines is slow, because every detail line is read before the window appears. A long bill should open showing only its first lines and read the rest as the grid scrolls to them. The footer totals (quantity, amount, tax) must still cover every line, and edit and post must still act on all lines. Today, reading only part of the bill would make the totals wrong.

The detail dataset can already read rows in packets: `canFetchMore`, `fetchMore` and `fetchAll` exist. The form's `computeTotals` calls `fetchAll` and then sums the rows in memory. So once the detail query gets a packet size, the footer would still pull every line. Opening would then be no faster, and without that `fetchAll` the sums would be wrong. I want the dataset to ask the engine for the sums in one statement. It will wrap its own SQL as a subquery, `SELECT SUM(a),SUM(b) FROM (<text>) kx_sums`, and bind the same named parameters, turned positional through `toPositional` and `bindable`.

There are some edge cases. A column the result lacks, or one that is not a Data field, sums to 0 and is left out of the statement. If there are no columns left, or the SQL text is empty, the dataset returns zeros and runs nothing. Trailing semicolons must be stripped, or the subquery breaks. For the column name, I use a plain identifier as is, so each engine folds its case the same way it folds the names in the text. Any other name gets double quotes, with embedded quotes doubled. Pending edits are not included. So the form should use this path only when the dataset is in Browse state, has no pending changes and can fetch more; otherwise it keeps summing in memory. The test should build a 300-line bill. It should check that fewer rows are loaded at first but the footer shows the full totals. It should then check that edit loads all 300 lines and that posting writes all 300.